An AUTH request is handled the same way no matter when it arrives. A connection that is already authorised can send AUTH again, and that second request runs the connect callback again and resets the connection's flags and cipher. The table the callback judges also takes the AUTH payload last, so a payload that names client_host, client_port or client_id replaces the server's own values for them. A connection should be let in once, and a repeated AUTH should simply fail. The peer address and client id the callback sees should always be the ones the server knows.

In Authorize, every AUTH starts the same way. The code sets the context flags from the request header, reads the payload table, builds the connection table and hands it to AdmitClient, which checks the protocol version and then calls the connect callback. Nothing checks whether the client was already admitted. A second AUTH therefore changes the connection's flags straight away and runs the whole grant again, including the cipher setup. The dispatcher lets AUTH through before authorisation, and nothing stops it afterwards either, so this path can be reached.

I'll test x.fClient->fAuthorized at the very top of Authorize, before SetFlags, so that a repeated request changes nothing about the connection. The grant path probably sets that field, but I still need to confirm where it becomes true. On a repeat I log a warning, clear x.fOutput, build a FAILED reply with CL_MakeReply and encode it with CL_EncodePayload using the connection's current cipher from fContext->GetCipher(). The peer already speaks that cipher, so the reply goes out like any other failure. I return true rather than false because the reply is a normal answer and the connection stays up. Another option is to drop the client, but a plain refusal is gentler and matches how other failures are answered.

In BuildConnectionTable the server fields go in first and then table->Update(payload) overwrites them. I could filter those keys out of the payload copy, but that means keeping a list of names in two places. Setting client_host, client_port and client_id again after the Update is simpler, and it follows the same pattern "flags" already uses. I'll say this in the comment above the function so the ordering isn't "cleaned up" later.

AdmitClient reads GetCallbacks().fConnect twice: once to test it for null and once to call it. If the callbacks are replaced between those two reads, the call could go through a pointer that was never checked. I'll copy it once into a local CL_ConnectCB and use that copy for both the test and the call. The public-server path, where no callback is set and the result is CL_OK, keeps its current behaviour.

A test should authorise a client and then send a second AUTH. The reply should be FAILED, it should decode with the connection's cipher, the connect callback should have run only once, and later DATA requests should still work with the original flags. A second test should send an AUTH payload that carries client_id, client_host and client_port, and assert that the callback sees the server's values while other payload keys still come through. A third should run with no connect callback and confirm that AUTH is still granted.